The private data members in the X11 move batch, the X11 window backend and the test virtual desktop use bare names such as `connection`, `items`, `windows`, `pending` and `d`. These are hard to tell apart from constructor parameters, locals and free functions. For example, the constructors initialise a member from a parameter of the same name, and method bodies build local vectors whose names match a member elsewhere. I want every private member in these classes to be clearly marked as a member, so that the code reads unambiguously and cannot be mixed up with a local. Behaviour must stay exactly the same.

Right now `MoveBatch` keeps its state in members named `connection`, `items`, `byWindow`, `desktops`, `ownDeadline`, `lastProgress`, `pending`, `lastSent` and `watching`. Its constructor takes a parameter also called `connection` and initialises the member with `connection(connection)`. That compiles and does the right thing, but a reader has to know the initializer rule to trust it. Inside `start` and `advance` there are locals named `windows`, `placements` and `reading` sitting next to members with similar plain names, so it is hard to see at a glance which writes touch the batch's state and which are temporary. `X11WindowBackend` has the same pattern: the constructor parameters are `connection` and `queue`, and the members include `windows` and `onScreenOfListing`. `VirtualDesktop` holds its pimpl in a member called just `d`.

The cause is simply that there is no naming convention separating members from everything else. Nothing here is buggy today. However, a future edit that adds a local `pending` or a parameter `items` would shadow the member without complaint, and the failure would be silent. I plan to give every private data member a trailing underscore: `connection_`, `items_`, `byWindow_`, `desktops_`, `ownDeadline_`, `lastProgress_`, `pending_`, `lastSent_`, `watching_` in the batch, `connection_`, `queue_`, `windows_`, `onScreenOfListing_` and the rest in the backend, and `d_` in the virtual desktop. I considered writing `this->` at the ambiguous spots. That only fixes the places I notice, and it leaves the constructor initializers looking the same. A prefix like `m_` would work too, but a suffix keeps the names readable in the long expressions in `start` and `deadline`.

The scope needs care. The fields of `Item` (`request`, `phase`, `lastRead`, `dirty`, `seen` and so on) are plain aggregate fields reached through `item.`, so the access already says what they are. I leave those alone, along with free functions like `readPlacements`, `readDesktopState` and `sameStanding`. Locals such as `windows` in `start` and `advance` also keep their names; they stop colliding with anything once the members carry the suffix.

Every use site has to move together with the declarations in the header. That includes the inline `finished()` in the header, which reads `pending`, the default initialisers `pending_ = 0` and `watching_ = false`, and the comments beside `desktops_`, `ownDeadline_`, `lastProgress_` and `lastSent_`, which should stay attached. In the constructors the initializer lists become `connection_(connection)` and `queue_(queue)`. The order must still match the declaration order so I do not introduce a reorder warning. There are a few less obvious spots. The lambda in `VirtualDesktop::createWindows` captures by reference and reaches `d`, so it must become `d_`. The pointer arithmetic in `send`, `&item - items_.data()`, and the index check in `due` against `items_[*lastSent_]` must refer to the same vector as before.

Other classes in the project probably carry the same bare-name style, and they still need a look. I want this rename to cover whole classes at a time, though, not leave a class half converted.

No test should change meaning. The existing move-batch and backend tests, especially the ones driven by the virtual desktop, should pass untouched, and that is the check that the rename is purely mechanical. Building with shadowing warnings on would be a useful extra check that no parameter or local still hides a member in these classes.